Case-insensitive name comparison is reimplemented in several source files, each with its own helper: toupper-based, strncasecmp-based, or ASCII-only uppercasing. Connection parameter lookup in the SQL connection should use the one shared project-wide comparison, so that all name matching behaves the same and the duplicates can go.

Right now TSQLConnection::ParamValue scans Params for "key=value" entries. It compares the part before '=' with the requested key using a file-local SameKey. SameKey checks the lengths and then compares each character with std::toupper on unsigned char. That is the only reason <cctype> is included here. The same idea appears elsewhere under other names: SameName in the query code, SameName and SameNameCI in the dataset code via strncasecmp, and MesmoNome in the class-info code via ASCII-only uppercasing. These can differ on non-ASCII bytes depending on locale. I'm replacing SameKey with the shared SameText from platform/text.h and dropping the local helper and the <cctype> include. I'm not keeping a local wrapper, because the point is one definition.

The part of each entry before '=' is still taken as a string_view and the value is still returned whole. A key that matches on case alone has to keep working, so a test should check that a lowercase "user_name" finds "USER_NAME=...". It should also check that an entry with no '=' is skipped, that a missing key returns an empty string, and that a key that is only a prefix of a longer name does not match.